The test and source files no longer follow one consistent layout. Includes are in no fixed order. Some `if`/`else` pairs, struct members and lambda bodies are crammed onto one line. Some lines run well past the width used elsewhere, and `switch` cases are indented differently from file to file. Every small edit brings unrelated whitespace noise into review, and an automatic format check cannot be relied on.

I want the affected files brought into line with the project's formatting style, with no change to what the code or the tests do.

Right now the style drifts from file to file. In the kept-drawing tests, `EnvGuard::set` and its destructor put `if (unset) qunsetenv(name); else qputenv(...)` on two lines, with each branch on the same line as its condition. The `Saved` and `Case` structs are declared on one line. The `Case` tables hold lambdas with two statements between braces on a single line. `<QBuffer>` sits after `<QFile>`, and `<sys/stat.h>` comes last. Other files show the same drift: a long `MakeFilm` signature wrapped by hand, a `switch` in the recording writer whose `case` labels line up with the `switch`, and one-line `put32` lambdas and IHDR byte pokes with several statements chained together.

Nothing here is a bug. The cause is that people format by hand. I don't want to hand-tune these spots one at a time. The better course is to run the project's formatter over the tree and accept what it produces. Then later edits only touch real changes, and a check in CI or a pre-commit hook can hold the line. Fixing only the kept-drawing test would leave the other files failing the same check, so the related tests and sources get reformatted along with it.

The rules show in the output. Statements controlled by `if`/`else` get their own lines. Braced struct and lambda bodies with more than one statement are expanded. A loop body that fits in the column limit is pulled up onto the `for` line, as in `SampleDrawing`. Calls too long for the limit break after an argument and align the continuation, as in the `pngWith` calls. Initializer tables are packed into aligned columns, as with the `Bad` table, or split one per line even where a packed form fits the limit, as with the directive `Case` table. Blank-line runs are collapsed. I take all of these as given instead of fighting them case by case, even where a hand layout looked nicer.

The one change that is not pure whitespace is the include order. `<sys/stat.h>` and `<QBuffer>` move to the top of the block, and in another test `canvas/canvas_part.h` now comes before `pages/drawing_files.h`. That is only harmless if every header compiles on its own, without relying on something included earlier. I need to build every touched translation unit to confirm it. If one breaks, the right fix is to make that header include what it uses, not to freeze the order with guard comments.

I also have to make sure no token changes meaning when a line is wrapped. String literals such as the `Pintaloo-Page` and `Pintaloo-Paper` values and the test-case names are left whole. `<< c.line` and `<< i` stay attached to their `EXPECT_EQ` and `ASSERT_EQ`. Lambda captures, `[&]` versus `[]`, are untouched. The wrapped `worst = std::max(...)` expression still has the same operands.

No new test is needed, because behaviour should be identical. What pins this down is that the existing suites, including the XDG folder rules, the damaged-file cases, the recording directives and the opening tests, still pass unchanged. Running the formatter again in check mode over the tree should then report nothing left to change, which is the state I want the automated check to enforce from now on.